Joining a room today means copying the host's full link to every other device, which is awkward to type or read aloud. The host should also print a short room code, such as "code K7M2X9", valid for five minutes. Another player can then type `--join K7M2X9 --server URL` instead of the link.

Right now the header comment says the host prints only its link once the server holds the room, and the only way in is `--join` with that link. RoomSession keeps the room's state: the replica, the present set and started_. Nothing in it holds a code for the room. I'm adding a shortCode_ string member for the room's code while the room lives. The host asks the server for the code after welcome. The code gets printed once, as "code " in upper case, and it is echoed in the "Waiting for players..." line. Tracking it in the session means a repeated `code` reply is not printed again, so only the first one reaches standard output.

I'm updating the header comment to describe the code line and the five-minute lifetime. On the joining side, a code-based `--join` first sends `find`. A `found` reply then fills in the join link from the current server and continues with the normal hello. The code also needs a server to ask. The tests should cover three things. A code given with `--server` parses to lower case. A bare `--join k7m2x9` without a server is refused. The `code`/`find`/`found` messages round-trip, and malformed codes are refused.